The training window has to know which kind of network project it is driving before it can train, verify, reset or read the node count, because CSFam and BackProp each offer these only as their own plain methods. Each project also keeps its own copy of the shared training state: rows, best and current error, engine error, training range and counters. The window should be able to drive any network project through one common set of calls, with that shared state kept in one place. Saved project settings and training results must behave exactly as they do today.

Today CSFam declares Train, Verify, Reset and CurrentNodes as ordinary members. It reads and writes its own fields for the pattern arrays, the best and current errors, the DLL error, the trainBuilt and netReady flags, and the training range and counters. Its Settings list builds each persisted value by hand, with LongSetting, IntegerSetting, TextSetting or SingleSetting over those fields. BackProp repeats much of the same state with the same shapes of code. The two classes share nothing the training window can rely on, so the window needs per-class knowledge, and each class can drift in how it keeps this state.

I want the base project to expose Train, Verify, Reset and CurrentNodes as virtuals that CSFam and BackProp override. I also want the common state to sit in one state object, m_state, with accessors such as Arrays(), BestError(), CurrentError(), TrainBuilt(), NetReady() and SetDLLError(), and a Setting(name) that yields the persisted entry. The other route would be to lift every field into the base class as protected members. That keeps the scattered direct writes, though, and gives no single owner for the rules around them. What stays per class is what the engine gives each one: CSFam keeps m_currentNodes, which Train sets from the engine's answer, along with VigBase, Alpha, Beta and Epsilon. BackProp's CurrentNodes keeps mapping to m_layerJCount.

Behaviour has to carry over exactly. BestTrainError and BestError still report -1 for none, and BackProp's SetBestError stays a no-op. VerifyEnded still raises DivisionByZero when there are no usable rows. It still replaces the best error only when there is none yet or the current one is strictly lower, and only then writes the network. Verify and VerifyBlock still return early while the training rows are not built. Predict still returns NoPredictionText for a class index below zero or past the class names. The setting keys, TrainHigh through WorkingDir, CyclesCompleted, ShuffleNum and BestTrainError, must keep their names so existing project files load. I need to check that Setting(name) keeps each one's type, long, integer, text or single. BackProp needs the same treatment, and its chart entry points probably change to suit the new shape. Every caller of the old members needs a look.

Tests should pin down that a settings save and load round-trips every key with its value unchanged. They should check that verification updates the best error only on a strictly lower value and that Verify is a no-op before training. Finally, driving both project kinds through a base-class reference should reach each class's own Train, Verify, Reset and CurrentNodes.